The HungReadsHoldNoSnapshot test expects every snapshot, including the first, to finish under snapshotLimit. The first snapshot, though, has to wait for the polling lanes to finish their first pass. On a busy machine that can take longer than the limit, so the test fails for no real reason. The test should allow the first round one first-pass wait, shared by all back ends, and not one per back end. Later rounds should still stay under snapshotLimit, so the fast-path guarantee is still checked.

Right now each of the several rounds in the loop times the monitor sample, the registry lookups and energy.read() against the same bound, snapshotLimit. That is 100 ms, or 400 ms in the other build. But the first look does not read from a cache that is already warm: it waits for the lanes' first pass, bounded by the firstWait timing. The lanes reading hung inputs, card files, energy counters and the NVIDIA library take 5 s, so that wait runs to its deadline. A round-0 limit of snapshotLimit therefore tests something the design does not promise, and it flakes.

I set setup.timing.firstWait to 0.5 explicitly so the test does not depend on the default, and I keep it as a duration. Round 0 then must finish under 2 * firstWait, and later rounds keep snapshotLimit. With three back ends, waiting once per back end would take at least three times firstWait. So 2 * firstWait fails that case, while still leaving room for the six lanes to start slowly on a loaded machine, which is far less than 0.5 s. The one bound therefore tells one shared deadline apart from three. I rule out raising snapshotLimit, because that would weaken every later round. I also rule out an unbounded round 0, because the "one wait, not three" property would then go untested. Whether the pollers really share one first wait across back ends still needs a check on the implementation side.

The comment above the test needs rewriting to say this. The end assertion on the k10temp value stays as it is.